Asking for the log of a project with a long history takes far more memory than it should, and the process keeps that peak long after the reply is sent. Hundreds of thousands of states pass through several full copies on the way to a reply: the loaded states, the log rows, and the JSON objects, each holding its own copy of every id, hash, note and tab name. The log reply should cost close to one copy of its data at a time, and its bytes must stay exactly what clients receive today.

Right now log_rows takes the vector of SavedState by value, but log_row reads each one through a const reference and copies every string into the LoggedState: id, parent, doc_hash, note, the tabs vector and the page. It also copies the cut's name, asserted text, manuscript and manuscript hash. The states stay alive until the loop ends, so for a while the whole history is held twice. Then state_to_json copies each string a third time into a fresh nlohmann::json object. It goes through util::json_put_str and operator[] one key at a time, and each of those lookups walks the object's map.

The fix is to move the data along rather than copy it. I'll add a log_row overload that takes SavedState&& and moves the manifest's fields into the row. The label lookup has to use row.id, because state.id has already been moved from by then. The const overload stays for the callers that need it. It builds a scratch SavedState holding only the fields the row shows, with the presentation left behind, and passes that to the moving overload, so the two cannot drift apart. In log_rows I'll move each element into a local before making its row. That local is destroyed at the end of each iteration, so the history is released one state at a time instead of all at the end.

On the JSON side, state_to_json will take its LoggedState by value so that callers can move into it. I'll also add a states_to_json overload for vector&& that moves each row in and clears the vector. The span overload stays and copies each row into the by-value function. To avoid repeated map lookups, I'll put a small builder in an anonymous namespace that emplaces into an object_t with a hint at end(). The keys must go in byte order for that hint to help: cut, doc_hash, id, local_time_ms, note, page, parent, tabs inside a state, and asserted, imported, manuscript, manuscript_hash, name inside a cut. The map orders keys itself anyway, so a mistake in that order would only cost speed, not change the output. For "page" I'll call presentation::page_setup_to_value directly, or put null when there is no page.

put_tabs_json and put_cut_json keep their signatures. They copy their input and feed it to the same helpers, so there is only one way each shape gets built. The header needs the two new overloads and the changed state_to_json signature. Callers that hold a vector of rows they are about to discard should move it into the new states_to_json overload; I still need to look for those call sites.

Freeing the strings only helps if the allocator returns the pages. Separately, I intend to cap the heap arenas at startup and give free heap back after each request in both the GUI bridge and the dev server. The dev server should also drop the request body once it is parsed.

A test should pin that the reply is byte-for-byte unchanged for a state with and without a parent, cut, page and work tab. It should cover the absent optional fields in particular: the builder writes null for them, and I need to confirm the old util::json_put_opt_str did the same. It should also check that a label still takes precedence over the cut's own name, and that "Unnamed draft" still appears when neither is present, under both log_row overloads.